The program's error exit is written as a C-style variadic function using va_list. That trips the stricter warning and lint settings the project now builds under. Error reporting should keep working as it does today, without the C varargs machinery. It should still print "kototext: " and the message on stderr, remove the temporary file and exit with status 1.

Today `fail` takes a printf format and `...`, carries the `format(printf, 1, 2)` attribute, and walks the arguments with va_start/vfprintf/va_end after writing the "kototext: " prefix. It also unlinks `temporaryName` if `temporaryExists`, flushes stdout and exits with 1. The other files being tidied at the same time point to a stricter build. There, reinterpret_cast of -1 to iconv_t and an int loop index compared against sizes are being reworked. C varargs are probably flagged in the same way. I'll split `fail` in two. A plain `fail(const char*)` does the cleanup and prints with a single fprintf of "kototext: %s\n". A variadic template formats into a 2048-byte buffer with snprintf and hands the result to the plain one. With that, cstdarg is no longer needed.

The edge cases are subtle. A call with only a string now picks the non-template overload, so a '%' in such a message prints literally instead of being read as a directive. A formatted message longer than the buffer gets cut short. The compile-time format check that the printf attribute gave is also lost, so I still need to check every call site's format against its arguments by hand. A test should confirm the exact stderr text, exit status 1, that the temporary file is removed, and that a long message is truncated rather than overrun.